The remote pane works on paths as Unicode text and asks the main window for the raw listing text through a callback. On servers whose folder names are not UTF-8, such as GBK, the path built when you open a folder or go to its parent is the lossy display form, not the server's bytes, so navigation goes to the wrong place. The pane should navigate in the server's own bytes. It should show listings the session has already parsed, and it should keep its cache rules: a fresh cached listing is reused, an explicit reload replaces it, and a disabled cache or a zero lifetime caches nothing.

Right now TVirtualFileListView keeps m_path as a QString. ShowPath, LoadListing and IsCached all take QStrings. LoadListing hands raw listing text to the TVirtualDirScan scanner, which stores and parses it and owns the cache, its lifetime and its enabled flag. When ShowPath hits a path that is not cached or is too old, the pane calls the owner's listing callback. In the main window that callback returns m_session->ListingText() when logged in. Double-clicking a row emits OnPathChange with a QString, and OpenRemoteFolder then converts it back with toUtf8 before ChangeDir. Each row's name bytes already survive as RemoteName(), but the folder path goes through QString and is broken for GBK names like "\xd6\xd0". The ".." case strips the last component of a string that was never faithful to begin with.

The root problem is that the path has no byte form anywhere in the pane. I'll make the canonical path a QByteArray, RemotePath(), always ending in "/". GetPath() stays as the shown form, QString::fromUtf8 of it, so existing callers and OnDirListed consumers still get text. Double-clicking builds the target from RemoteName() and emits OnRemotePathChange with bytes. For "..", it cuts at the last slash and falls back to "/" at or near the root, so "/pub" goes to "/" and "/" stays "/".

The callback is the other half. It makes the pane reach back into the session at an awkward time, and the pane re-parses text the session probably already has. I'd rather the session hand a parsed TListing to the window, which passes it on. So LoadListing takes a shared_ptr<const TListing>, the scanner is only given the listing to turn into rows, and the cache moves into the view as a hash from byte path to the store time and the listing. Sharing the pointer keeps the cache cheap. I considered keeping the cache in the scanner, but its staleness check now needs the view's clock and byte keys, so it fits better in the view.

The semantics need care. ShowPath returns whether a fresh cached listing exists, shows it if it isn't already current, and otherwise changes nothing. ShowListing(path, listing, reload) is what the session's arrival calls. With reload it always stores and shows. Without reload, a fresh cached entry wins over the new listing, and if the folder is already the one shown it is left alone. IsCached returns false when the cache is off, and otherwise compares the rounded age in seconds with the lifetime using a strict less-than, so a lifetime of 0 caches nothing.

The main window changes with this. The callback setup goes, and OpenRemoteFolder takes bytes and compares them with the session's CurrentDir directly. The path history combo keeps RemotePath() as item data so choosing an entry reopens the exact bytes. A typed path has no such data and is taken as UTF-8. RemoteListingReceived gets the directory and listing as arguments; the rest of it, including the forced-reload handling, still needs a look.

The tests should pin a few things. A listing inside the lifetime keeps the old rows even when a new one arrives. Showing the current path again returns true. Past the lifetime, ShowPath returns false and RemotePath stays put. A reload replaces a fresh entry. With caching off, ShowPath fails and the rows stay as they were. Double-click cases should go into and out of a GBK folder with exact bytes, and GetPath should match fromUtf8 of RemotePath. The existing batching and name-bytes tests only need their inputs parsed first.